When I open an SVG, or a .lumx that keeps its SVG source, the command-line `info` report gives no sign that a layer still renders from vector data, or that its smaller sizes are rendered from that SVG rather than shrunk from pixels. A layer that has been drawn on and one that hasn't look identical in the report. `info`, in both plain text and `--json`, should say which layers come from an SVG source and which derived sizes come from it. That marking should go away once the layer is drawn on and come back on undo.

Today `DescribeDocument` prints each layer's bounds, image size, opacity, visibility and clip-above. Each size is listed only as "drawn" or "derived". `LayerJson` emits the same fixed set of fields. Nothing there consults `RendersFromSource()` on a layer or `SizesFromSources()` on the document, so the vector state is invisible to scripts and to anyone checking a file. I plan to append ", SVG source" to a layer's text line when it renders from its source. A derived size becomes "derived from SVG" when the document's sizes come from sources. In JSON I add `svgSource` and `fromSvg` only when they are true, so output for every other document stays byte-for-byte as it was. Sizes drawn by hand stay "drawn" whatever the source.

The wording matches what the sizes strip uses, "derived from SVG", so the CLI and the panel say the same thing. The panel gets its own test: open an SVG, pencil across it, undo. That checks the strip label and image follow the same transitions.

The CLI test needs four cases on one 64×64 circle SVG. First, `info` on the SVG directly. Second, after `export` to .lumx, which checks the stored sources section carries through a save and load. Third, after `apply` with a pencil stroke, where both markers must disappear. Fourth, with a trailing `undo`, where they must return. Each case should check the plain text, including the exact trailing newline so the suffix lands at the end of the line, and the JSON fields on the first layer and first size.